When I press Shift+Left or Shift+Right in the video player, the page should move to the previous or next article. Today the player takes those keys as plain arrows and jumps a sentence back or forward. The page never sees them, so the article shortcuts do nothing. Shift with an arrow should reach the page untouched.

The key handling in VideoEventFilter::handleKey takes over Left and Right. It lets them through only when a page slider such as progress or volume has focus. Otherwise Left calls m_bridge->jumpToPreviousSentence and the other arrow goes to the next sentence. It does not check modifiers at all, so Shift+arrow ends up as a sentence step and never gets to the page. The page's own key handling uses Shift+arrow to switch articles. The fix is to return false early whenever the Shift modifier is set, right after the slider check and before the sentence jumps, so the event carries on to the page. I check the bit with a mask rather than an exact modifier match, so Shift combined with another modifier also passes through. That seems right, since such combinations are not sentence steps either. Plain arrows keep their current behaviour.

The test I'm adding to PlaybackTest focuses the web view and sends Shift+Right, then Shift+Left. It checks that the bridge recorded no calls. It also checks that the page's key log, filtered to codes 37 and 39, reads "39 37". That pins down both that the keys were not swallowed and that they arrived in order.